A folder on a network share that never answers must not freeze the main window. Today that holds only when the listed path names the share's mount point directly. If the same hung folder is reached from the local disk, through a symbolic link to the mount point or a path with ".." that climbs back into it, the window locks up until the server goes away. It should behave the same however the path is spelled: the window's timers keep running, dropping the share ends the wait with the usual report, and the folders listed before it still appear.

Right now the file layer sends a call through the waiter, apart from a save's commit on local disks, only when the path, as written, falls under a mount that may hang (the MountTable check). The hung-folder test passes because it lists share.path("hung"), which sits plainly under the mount. A path like local/nas/hung, where nas is a link to the mount, or local/local/../mnt/hung, does not look like it is under the mount. So it is treated as local disk and read directly on the window's thread. The kernel then blocks that thread on the hung lookup. The cause is that the decision looks at the spelling of the path, not at where the path leads.

The fix is to classify a path by where it leads. The simplest option the code suggests would be to route every call through the waiter. That would add cost to every local read, and the existing contract is that local disks only use the waiter for a save's commit, so I keep that. Canonicalizing the whole path first is also risky. Resolving every component would itself step into the hung folder on the window's thread. So the resolution probably has to follow links and ".." only through the local parts and stop as soon as it lands inside a mount that may hang. The comment on setWaiter needs to say that the check is by where a path leads.

Edge cases: a link that points at the mount point itself, a link whose target lies deeper inside the share, ".." that climbs out of a local folder and back into the mount, and the plain case on the share. A path that leads nowhere hang-prone must still take the direct route.

The test becomes data-driven over those three spellings. To make them possible, LatencyShare has to mount at a chosen folder inside a local tree that holds mnt, a link nas pointing to mnt, and a plain local folder. A regression here would freeze the window for good and hang the whole test run. So a watchdog thread kills the share's server after 5 seconds unless the test signals that it finished, which is why the share needs to expose its server's pid. The old check that at least 1000 ms passed no longer tells a live wait apart from a frozen one that the watchdog ended. Instead the test checks the flag recording that the share was dropped, which I expect to be set only by the live path.

The test should pin down four things: the tick gap stays at most 100 ms, the results equal mnt/a/one.txt once the local prefix is stripped, the report place stays "PushButton5_Click 114" for every row, and no row waits out the watchdog.